The export command's file does too much. It parses the command line, but it also merges the profile with the command-line choices, loads a single day file and writes its hourly CSVs, and builds the options for the batch conversion. The archive tests and the NetCDF benchmark can only convert a folder of day files by filling in the CLI's batch options and calling the CLI's batch runner. I want the command file to do nothing but parse the export command line into one options struct. The run should live on its own, and converting archives should be usable directly, without going through the CLI. What users type and what they get must not change.

Right now this file holds everything for export. It has the ExportOptions struct and ExportSettings, which loads the profile, warns when the path does not exist, and lays Pitch, From, To, Sensors and Merge over the loaded settings. It has ExportOneDayCsv, which calls LoadDay and ExportDayCsv and prints each written path to stdout. It has RunExport, which takes the single-day CSV shortcut only when the format is csv, the input is not a folder, and none of Force, Quiet or Jobs is set. Otherwise it copies its fields, save Pitch and Sensors, into ArchiveBatchOptions along with the merged settings and calls RunArchiveBatch. On top of that, AddExportOptions installs a callback that rejects --from above --to, and rejects --tz or --significant-digits without --format netcdf.

The trouble is that the conversion engine is reachable only through the CLI's batch options. The archive test helpers and the month-to-NetCDF benchmark have to set Input, Quiet and Jobs just to convert files and get back an exit code. They get no per-day outcome to check. The day loader also sits under the CLI, even though info and export both use it, and it is really file reading.

My plan is to keep only the command-line surface here: the validators, TypedCommandLine, AddExportOptions and the command's registration. The struct, the settings merge, the one-day CSV path and the dispatch go into a separate run unit whose header this file includes. ExportOptions therefore has to be declared in that header, since AddExportOptions still binds to its fields. I could simply move RunExport and keep ArchiveBatchOptions behind it. That would leave tests and benchmarks tied to the CLI, so instead the conversion settings become an archive-side description. Callers then plan the days of an input themselves and convert them on a chosen number of workers, with one outcome per day. The tests get a small helper that gathers refused and failed days into text, so "" means every day went through. The benchmark combines the planning result with each day's Ok flag.

The cross-option checks need care. The callback goes out of AddExportOptions, but those three rules must still reject bad command lines with the same meaning. I'll move them next to the run, probably checked before anything is converted. I still need to look at where the error reaches the user and whether its wording and exit status match what CLI11's ValidationError produced. The single-day CSV path must keep its behaviour. It still exports the points read before a load error, still reports points with no local time as left out, and still returns 1 when either the load or the export failed.

Other code has to follow. The info command moves to the relocated loader, whose result is now a loaded day with an error kind rather than a result number and error string. Its "result:" text must still say "none, reading stopped" for a bad time. The NetCDF history string that came from CommandLine now goes in as a conversion field. The station zone comes either from a named zone or from each day file's own offset. The includes of profile, records, resample, local_time and the archive batch headers leave this file.

Tests should pin down that parsing alone still rejects --from above --to, and --tz or --significant-digits with csv. They should also check that a single day file with no --force, --quiet or --jobs still lists its CSVs on stdout, and that converting a folder to NetCDF gives the same files as before, with ConvertAll returning "".